The recording command's help text no longer matches what it does. Today it says the output file is emptied straight away and only refuses input files, FIFOs and devices. A recording can still be pointed at a program's own files. A full disk or a cycle that runs past --every MS is handled, but users are not told how. The help should describe the real behaviour so users know what is kept, what is refused and how the command ends.

Right now the help for the recording command says the file is created or emptied and that a file the command reads, a FIFO or a device is refused. It also says a failure or Ctrl-C ends the recording after the last whole cycle. OutputFile now checks the path in prepare() and changes nothing until the first write, so the text has to say that the file is emptied only once the first cycle has been read. Program files (NAME.stl, .plx, .lcd) are now refused through filesOfName, so that belongs in the list of refused files as well.

Two more points need wording. A file that can't be written on, such as a full disk, ends the recording with exit 4. I should check that 4 is the exit code this path really uses. Also, a cycle that takes longer than --every is reported once rather than on every cycle. I keep it to help text only. A test that compares the help output, if one exists, probably needs its expected text updated.